The trend windows for a keyword/domain pair and for competitors are opened with a plain filesystem path to an SQLite file, and they read it through a reader that is tied to that file. The site trend, the changes window, the benchmark and the trend tests all read the same store this way. The store's location is now being described more generally than as a file path. These windows should accept that description and read through the general run-database interface. That way they keep working wherever the run database lives, and they behave as they do today for a local SQLite file.

Today openPairTrend and openCompetitorTrend take a std::filesystem::path. Each one builds a StoreReader on the spot: one for the pair chart, a temporary one to fetch rankedDomains for the competitor list, and a fresh one inside the draw lambda every time the engine combo or a domain checkbox changes. That couples the windows to a single SQLite file. The header pulls in <filesystem> only for the parameter type. The site trend, ChangesWindow, the trend-series tests and the benchmark are being moved to a StoreLocation and openRunDatabase(..., RunDatabase::Use::Read), so these two functions have to follow. Otherwise callers would have to turn a location back into a path.

I'll change both signatures, in the header and in the definitions, to take const StoreLocation&. The header will include store/run_database.h in place of <filesystem>. Each place that built a StoreReader will call openRunDatabase with Use::Read instead. It returns a pointer-like handle, so subjectChart and competitorChart get *reader, and rankedDomains is called through ->. I keep the per-call opening rather than holding one handle in the window. The draw lambda already reopened on each redraw. A handle captured by the lambda would probably outlive a closed store, or would hold it open for the window's whole life, which the current code avoids. The rankedDomains call can stay a one-shot temporary, because the handle only has to live for that expression.

The edge cases stay where they were. An unreadable store probably still yields empty results through the interface, as ChangesWindow assumes when it checks isOpen() and error(), so the windows show empty charts rather than crash. That still deserves a look. Every caller that passes a path to these two functions, probably the main grid, needs to pass a StoreLocation, for example StoreLocation::sqliteFile(path). The existing trend-series tests already cover subjectChart, competitorChart and rankedDomains through openRunDatabase on an SQLite file. They should keep pinning down the per-engine gaps, the competitor order, and that domains with no record are dropped.